The setup end-to-end test that reports a missing saver file, MissingSaverFileIsReportedAndEnds, sends Ctrl+C once under Wine. It then waits for the clipboard but never checks that the wait succeeded. When Wine loses the injected Ctrl, only a bare C reaches the program, nothing is copied, and the test fails on an empty string for an unclear reason. Ctrl chords in the e2e tests should be retried so they reliably take, and a failure should clearly show that the chord never took.

Another test file already has a Press helper that builds the key-down and key-up INPUTs for a chord and sends them with SendInput. It also has PressUntil, which presses a chord up to three times and waits up to 2000 ms each time for a predicate to say the chord took. The problem is timing. Wine's keyboard driver reads the Ctrl state from the X server when its window gains X focus, and the X server never saw our injected Ctrl. If that update arrives between the Ctrl and the letter, the letter arrives alone. The setup test has the same weakness but builds its four INPUTs by hand, sends them once, and ignores WaitFor's result. I move Press and PressUntil into the shared header next to ActivateForInput so both test files use one copy. That means adding initializer_list to the header. The other file can probably drop its own functional include if nothing else there needs it.

In the setup test, the clipboard-reading lambda becomes the Took predicate, wrapped in EXPECT_TRUE. A missed chord then reports its own failure before the string check. Retrying is safe only if a lone letter does nothing harmful. The count edits refuse it, and a lone C in the error dialog probably copies nothing. I reword the moved comment so it states that condition in general terms rather than about the count edits.